When a plan is opened, each view's filter keeps only its first fixed number of terms. Any terms past that are dropped and then lost on the next save. That bound also hits plans this program wrote itself: a view saved with tens of thousands of terms comes back cut short. Every filter the program writes should read back whole, in the current view and in stored views. Terms should only be left out when a file holds more terms than its size can account for. In that case the notice should say how many were read.

Right now `readView` and `readStoredViews` each call `readSliceXml` on their own. Every view is trimmed to `maximumFilterTerms` separately, and `filterTermsLeftOut` builds its notice from that same constant. The bound is fixed, so it does not depend on the file. A small plan can be made to carry that many terms in each of many views. An honest plan with one large filter loses terms it wrote itself. The test row "many filter terms" shows the second case: 40,000 terms shrink to 1000.

I want the bound to come from the file's size instead, as the reader already does when it refuses more markup than the size explains. In `readPlan` I compute one allowance from `fileSize` with a new `filterTermsAllowed`. I keep the total in `termsAllowed` and pass a working copy, `termsLeft`, by reference through `readView` and `readStoredViews` into `readSliceXml`. That function still needs to change in its own file so that it draws down the budget and keeps counting what it leaves out.

I use one shared budget, not a per-view one. Otherwise a file could multiply its terms by adding views. The current view draws from the budget first because the plan opens on it. The stored views, in order, get whatever remains. The allowance and what is left of it are `qint64` so that a large file cannot overflow them. The notice now speaks of the plan's views as a whole and reports the allowance, so it becomes plural and takes the kept count as its argument.

The allowance has to cover the smallest term the writer can produce. A blank term with no property and no text is the cheapest, so 40,000 of them must still fit the size of their own file. I also want a floor, `filterTermsAlwaysAllowed`, so that tiny files are not cut short. The tests should check several things:
- Filters written normally read back whole, and pass the same cards, at 50 terms, at the floor, at one past it, at 40,000, and at 40,000 blank terms.
- Crafted files whose terms follow an element with no attributes get trimmed.
- When trimming happens, the first terms are kept in order, the current view's come first, and the notice appears.
- The hostile-file row should now report 16,926 terms for the stored view after the current view keeps its 40,000.